Some files write Image Orientation whose row and column directions are not of unit length, or not exactly perpendicular (for example 0.8, -0.6, 0.05 and 0, 0, -1). For such a picture, the orientation letters at the edges should move with the picture under every flip and turn, just as they do for a clean orientation, and the turned directions should come out of unit length. Today the plane rotation assumes unit, perpendicular directions, so for these files the letters can stop matching the edges they label after a flip or turn.

Today `rotate_image_plane` takes the six cosines as written and uses them directly. It builds three corners of the picture from the position, the row scaled by width and the column scaled by height. It takes the normal as the raw cross product of row and column. It then builds U with the row, column and normal as its rows and inverts U to get V. The rotation by alpha, beta and gamma happens in the plane's own coordinates, between U and V.

That holds only when the row and column are of unit length and perpendicular, so that U is orthonormal. A row like 0.8, -0.6, 0.05 is slightly longer than one, and it is not quite perpendicular to 0, 0, -1. With rows of directions, U sends a patient vector to its dot products with those directions. For a skewed basis those are not coordinates along the row and column. A flip that negates one plane coordinate then does not reflect the picture's actual column edge, so the letters drift from the edges. A raw cross product of non-unit directions also gives a normal whose length is not one, which scales the third axis.

My plan is to make the row and column unit first, through a small helper that divides by the length. The normal gets the same treatment after the cross product. Then I build V with the three directions as its columns, so that plane coordinate (1,0,0) is exactly the row direction and (0,1,0) exactly the column, and I take U as V's inverse. A flip or turn in plane coordinates then moves the row and column exactly as it moves the edges. For perpendicular input, the inverse is just the transpose, so clean files behave as before. I considered Gram-Schmidt, which makes the column perpendicular to the row. But that would change the direction the file wrote for the column, and the letters would no longer follow the real edge. Keeping U as rows of directions is only right in the orthonormal case, so I reject that too.

There are edge cases. A zero-length or non-finite row or column has no direction, and neither does a row parallel to the column, whose cross product is zero. The helper throws `ZeroLengthVector` for these, inside the existing try block, so the function should report failure the way it already does for other errors. I should check that the catch really covers that exception. The corners now use the unit directions, which changes the corner points for non-unit input. That is intended, since width and height count along unit directions.

Tests should pin this down with the oblique example at two levels. At the geometry level, feed written cosines 0.8, -0.6, 0.05, 0, 0, -1, whose unflipped letters are LAH/F/RPF/H. Check the letters after the top-bottom and left-right flips and after turns of 90, 180, 270 and 360 degrees. Also check that both turned directions have unit length within 1e-9. At the viewer level, load a file with that orientation, apply sequences of viewport operation codes, and compare the edge letters after each step with the edges as moved.